gpusim-manager cannot run a study across several experiments or parameter values in one call; each has to be started by hand. When a model file is given with a relative path, remote simulators cannot find it, because they start in another folder. The manager should also know when the arguments ask for a steady-state run (-t 0).

Today ManagerOptions holds the StudySettings plus what only the manager uses. From the simulator arguments it records just the experiment and the generator, for the merged file's header. Nothing in it describes a sweep. A --model path is passed on exactly as typed, so a relative one resolves against a remote shell's starting folder, probably the home folder, and not the manager's. I am adding an experiments string, taken as given, and a vector of SweepAxis in command-line order. A Sweeping() helper is true when either one is set, so callers don't repeat that check. Parsing the axes belongs in Sweep.h, which the header now includes.

I will also record a steadyStateArgument flag for -t 0. It only decides when the simulator's own metadata cannot. The manager does not ship the model file, so the header comment has to say that every simulator reads it at one absolute path on a shared file system. Tests should check that a relative --model becomes absolute, that repeated --sweep options keep their order, and that -t 0 sets the flag.